The rule that turns a skin prefix into its four picture paths (the 1.png, 2.png and 3.png state pictures plus the m.bmp mask) is written out twice. Widget's button setup has its own copy in an anonymous-namespace helper, and the skin class builds the same names inline when it loads a set by prefix. If the naming scheme ever changes, one copy can easily be missed, and the buttons would silently get empty pictures. The set naming should live in one place that both the skin loader and the widget's grouped loading use, with the same paths as today.

Widget::initbtn builds a shared vector of SkinSet entries. Each entry holds four picture paths, the three state pixmap slots and the mask slot, and the list of button numbers it skins. Most entries get their paths from a file-local helper, setpaths, in the anonymous namespace. It prepends ":/" to a short prefix such as "f2" and appends "1.png", "2.png", "3.png" and "m.bmp". ButtonSkin::load(const QString &prefix) concatenates the same four suffixes itself. So the suffix convention exists in two places, and the two places do not even take the prefix in the same form: one adds the resource root, the other expects it already present.

The fix is to give ButtonSkin a public static setpaths(prefix) that returns the four paths as a QStringList. ButtonSkin::load(prefix) then calls it and passes the four entries to the four-path load. I want it static because initbtn needs the paths before any ButtonSkin exists. The grouped loading fills raw pixmaps (f21, f22, f23, f2m and so on) and not a ButtonSkin instance. Keeping the widget's helper and having it delegate would leave a second name for the same thing with a different prefix contract, so I drop it. I could instead make initbtn call ButtonSkin::load directly, but that would mean reworking the SkinSet plumbing and the pixmap members, which is more than I want to touch here.

Because the class-side convention takes the full prefix, every call in initbtn now passes ":/f2", ":/f4", ":/y2", ":/y3", ":/px", ":/q", ":/ljgd" and ":/zy". The resulting strings are identical to what the old helper built, so the resources looked up do not change. The question-field entry stays as it is: it uses ":/s.png" for all three states and ":/sm.bmp" as its mask, which does not fit the suffix scheme. The px entry's trailing true flag and all the button-number lists stay exactly as they are.

The header needs QStringList included, since the new declaration returns one. The comment on load(prefix) should point at setpaths rather than restate the suffixes, so the file names are described only once. The order of the returned list matters. load reads index 0 as normal, 1 as hover, 2 as pressed and 3 as mask, and the SkinSet initializer relies on the same order. I will note that in the declaration's comment. Other callers of ButtonSkin::load(prefix) probably already pass full ":/..." prefixes, since the old concatenation added no root. That is worth a quick check.

A small test should check that setpaths(":/x") returns exactly ":/x1.png", ":/x2.png", ":/x3.png", ":/xm.bmp" in that order, and that a list from setpaths always has four entries. At the widget level, each skinned button should still get the same pixmaps as before. Comparing a few buttons from different sets, for example 1, 48 and 75, against the expected resources would catch a missing ":/" in the f2 or f4 prefix.